The Qt UI-thread poster is filed under the shell layer and namespace, but it is a generic platform adapter, and the pane that watches directories and lists editor names has to reach into shell to get it. It should live alongside the other platform pieces so that UI code can use it without depending on shell.

This file includes the poster from ui/shell and declares its member as shell::QtUiThreadPoster poster_. The class only marshals callbacks onto the Qt UI thread, which is platform plumbing rather than shell logic. So the dependency runs the wrong way: a workspace-facing pane pulls in shell just to post work. I am moving the header to ui/platform and taking the type out of the shell namespace. Here I update the include and drop the qualifier on the member. That works only if the class now sits in a namespace this file is already inside, or in none, which I still need to check.

The member's role does not change. The comment still holds that poster_ is declared before changeNotify1_, so it is destroyed after the watcher stops its worker, and I keep that order. Every other file that includes the old path or names shell::QtUiThreadPoster has to change as well, along with the build file lists. A clean build that hits no stale references is the main check. Any existing watcher test should still show notifications arriving on the UI thread.